The input test for the call dialog checks too much at once. Every data row repeats the same checks on the dialog's look and behaviour: it is not modal, every control is named, it is centred, the title is legible on a dark picture, the call button is green and the cancel button red, both with white captions, and it can be dragged by its background. So one visual regression fails every row and hides whether input handling broke. These checks should run once, on their own, and the input rows should test only typing, clicking, focus and selection.

Right now `input` in TestDialogs installs a `DialogDriver` for "CallDialog" whose lambda does two jobs. First it waits for the window to become active and asserts the dialog's general properties. It checks that `isModal()` is false and `unnamed(dialog)` is empty. It checks that the geometry centre is within a Manhattan distance of 3 of the screen's available centre. It grabs the dialog and measures `Look` values for "title", "btncall" and "btncancel", then checks lightness, contrast, hue and saturation, and runs `standsOut` for the white captions. Then it types the row's keys, clicks, and checks focus and selection. At the very end it drags the dialog from (2, 2) by (37, -21) and compares the new position. After `CallDialog::open` it checks that `user.seen` is exactly one "CallDialog".

None of the general checks depends on the row's data, so they run again for every row. A broken colour or centring fails the whole table, and reading the output no longer tells me whether input handling works. The drag was also put last on purpose. The comment says a press on the background ends the Enter guard, so it could only happen after the keys were sent. That ordering couples a look-and-feel check to input behaviour in a way that is easy to break by accident.

I will add a new slot, `dialog`, before `input_data`, and move the general checks into it. It opens the dialog once with fixed numbers, "0033123456789" and "0123456789", using `Opening::ByUser`. Because it sends no keys, the Enter guard no longer matters, so the drag can come right after the appearance checks, with no ordering issue. I will record `start` at the top, before anything else happens. The `childAt(from)` check joins the first `QVERIFY` with the active-window wait, which confirms (2, 2) is bare background before anything relies on it. The lambda captures nothing, because it uses no row data. I could instead have split `input` into a separate data-free row or used a flag inside the table. A plain slot is simpler and reports its failures under its own name.

The `user.seen` comparison goes to the new test. That is where "alone" is really asserted: one `CallDialog`, with no other dialog shown. In `input` the driver still waits for the window to be active before typing, and `errors.seen.size()` is still compared against `boxes`. Dropping the `seen` check there is a small loss of coverage per row. I accept it, because the new test covers the case of one dialog opening alone, and the rows are about error boxes and focus. It still needs a look whether any row depended on the drag ending the Enter guard before `answered()` runs. Probably not, since the dialog is answered or closed right after.

There are edge cases in the drag. The move without a button goes to `windowHandle()` with mouse tracking on. It imitates platforms that send such moves after the release, and the position must not jump because of it. The `QCOMPARE` against `start + travel` pins that down. The colour checks depend on the grab matching the stylesheet. Keeping them in one place makes a theme change easier to adjust.

So the new test pins down that the dialog is non-modal, fully named and centred. It pins the title's dark legibility, the green call button and the red cancel button with white captions, an exact drag offset, and that only one CallDialog appeared. `input` keeps only what varies with its data.